The test sources don't match the project's formatting style. Each test file includes its own module header first, separated from the system and library headers. Some wrapped statements are also laid out differently from what the formatter produces. I want the tests to read as if the formatter had produced them, so a formatting check passes without noise, and the test logic must not change.

Right now the socket-path test includes "SocketPath.h" at the top, ahead of gtest and the system headers. The log test does the same with "Log.h". The formatter's include ordering probably wants project headers in their own block after the angle-bracket ones. Moving each header below the standard includes, as its own group, matches that. I'm leaving the file-level comments above the includes untouched.

Two expressions also need reflowing. One is the braced list of Case values in ReplacesWhatIsPlantedWithoutFollowingIt. The formatter packs it by breaking after the colon and putting several Case entries on some lines, instead of aligning one per line under the opening brace. The other is the rfind call in StandardErrorNeverBlocksAndNeverRepeatsTheFile, which moves to a member-call continuation line. The cases, their order, the trailing socket case and the expected strings all stay the same, so behaviour is unchanged. Other test files probably need the same include move, and that still needs checking. No new test is needed: the existing suites should pass as before, and the formatter's check is what confirms the result.